The root, node, split-point and quiescence searches each carry their own copies of the same small move and position tests. These cover whether the side to move is in check, whether a move is a pawn step onto the rank before promotion, how many pieces are on the board, and which moves count as special. The root search even defines private duplicates of helpers that already exist in the shared header. The copies can drift apart and so change behaviour without anyone noticing. I want one shared, cheap set of these tests that every search uses, with the results left unchanged.

The shared move-tests header currently offers only `isSpecial` and `parriesThreat`. The root search has its own anonymous-namespace `isSpecial` and `totalPieces`. It computes check inline as `state.by(them).attacked & bit(kingSquare)` and builds a local `pawnTo27` flag from `moveKind == ZugBauer` and rank 2 or 7. The bitbase verdict recomputes the piece sum by hand. The split-point search repeats much of this. Each site is a chance to get a detail slightly wrong. The searches are also moving toward a common per-move planning step, and that step needs these facts from one place.

I am putting `pawnToSeventh`, `sideToMoveInCheck` and `totalPieces` into the header as inline functions, next to `isSpecial`. The check test runs at every node, so an out-of-line call would cost time. I take the position's own state record as a parameter and do not recompute attacks. The rank test keeps exactly the old condition, rank 2 or 7 with a pawn move. It does not look at colour, which matches the previous `pawnTo27`. The header now needs `bitboard.h` for `bit`. I move `<algorithm>` above the project includes. Once the root search includes the header, its anonymous copies must go, or the names will clash.

After that, the root, split-point and bitbase code call the shared helpers. A good test is a fixed-depth search from a few positions, compared before and after. Node counts and best moves should be identical, especially in positions with checks, pawns on the 2nd or 7th rank, and few enough pieces to reach the bitbase limit.